The C++ sources do not follow one consistent formatting style. Includes are out of alphabetical order in places. Some lines run past the project's column limit, while others are wrapped when they would fit on one line. Switch cases and lambda-argument calls are laid out in mixed ways. The code should be reformatted to a single uniform style so that future diffs show only real changes, with no behavior altered.

In this file the include block lists "reach/ModRoutSim.h" before "reach/HopChecks.h", which breaks the alphabetical order the other includes follow. In Walker, the guard that trims CandidateStack back to StackTop + 1 is split over two lines even though it fits on one at the wider limit the rest of the code base uses. In FindPath, the firstOk condition is broken in the middle of its operands. Elsewhere the opposite happens: long loops and queries overrun the limit, while some function signatures are wrapped when they need not be.

I'll apply the formatter across all files rather than fixing lines by hand. That keeps the whole project consistent and lets a check enforce the style later. The edits must be whitespace, line breaks and include order only. Reordering includes can expose a header that relied on something included before it, so each header should probably still be checked to build on its own. The firstOk expression and the CandidateStack resize keep exactly the same logic. The test is simply that the build and the existing suite pass unchanged, and that running the formatter again produces no further changes.